The map editor has only targeted tests, one behaviour at a time. Nothing checks that its screens hold up under long runs of arbitrary keys and clicks, or when a saved floor holds out-of-range values such as negatives, fractions or numbers far past any valid code. A user who loads a damaged floor file and presses keys at random should never hit a game error. The only way out should be closing the window. I want a test that shows this across several random sequences, so that crashes on bad floor data are caught before a user finds them.

Today the tests drive each map editor screen with a short, fixed script and check one result. They build a Screen, feed scripted items through plat::Script, and check pixels or state. That never covers the mix of paths a real user hits. It also never covers floors whose FLOOR_MAP cells or FLOOR_RULES hold nonsense: negative numbers, fractions, or codes far past the valid range. If a screen indexes a table with such a value, it probably raises a plat::GameError or reads past the end, and no current test would notice.

I want a soak test that is still deterministic. I'll use std::mt19937 with a few fixed seeds, so any failure can be replayed. For each seed I'll write three floors through WRITE_FLOOR_FILE, setting EDIT_WORK.edit_arg to pick the floor. About a quarter of the cells, and all four rules, will take values from a small list of odd numbers, and the rest will be random values below 10000. A generated feed is better than a long literal script. set_feed lets me produce key and click items on demand, with clicks bounded to 640 by 432. After a fixed count of events the feed returns Close, which should end the run as plat::ProgramEnd. The key set should cover digits, letters, the arrow control codes, return and the editor's punctuation commands.

The loop starts at S::MAP_EDITOR_MENU and calls run_map_editor_section repeatedly, following any section it returns. It also has to catch EditorContinueAt, since some screens probably jump by throwing it. When a section hands back S::EDITOR_TOP_MENU or S::AFTER_FLOOR_MENU, those belong to the wider editor rather than the map editor. I'll send those back to the map editor menu so the run stays inside the code I want to stress.

The test should pin down two facts. First, the run ends as "closed" and not as "error N", with the GameError number in the message so a failure is easy to read. Second, the feed was actually used past its limit. That second check stops a screen that exits early, or loops without reading input, from passing without being exercised. I'll include the seed and the event count in the failure output. Other files may need fixes if this test fails, wherever a screen does not yet guard against bad plane values.